Okaying an invoice unchanged on the invoice sheet can rebook it wrongly. When its VAT is as large as the net amount (a 100 % rate) or larger, the sheet reads the VAT as the net amount and the turnover line moves onto the VAT category. With two rates, a second rate whose VAT exceeds the first's gets the rates swapped. Invoices okayed unchanged must stay exactly as booked. Separately, a credit note made after a change of home currency can come out a cent off the invoice and unbalanced in its own currency. It should cancel the invoice's own amounts line for line.

Today readInvoice stable-sorts the turnover-side lines by amount in the invoice's currency. It takes the largest as the net amount and the next two as the first and second VAT lines, with their rates looked up from the line accounts. That guess fails as soon as a VAT line equals or exceeds the net line. A 100 % rate ties and a 150 % rate wins outright. With rates of 6 % and 21 %, the 21 % VAT sorts above the 6 % one, so the rates come back in the wrong order. bookInvoice then compares what it read with the arguments the sheet sends, and the mismatch shows up as a change the user never made.

The accounts already say which line is which, so I will read them that way. Each line whose account maps to a VAT rate (VATRateForAccountIdReceivable or Payable, depending on the side) becomes a VAT line, kept in booked order. The single line with no rate is the net line. If the accounts do not settle it, I fall back to ranking by amount as before. That covers two lines off the VAT accounts, no such line at all, or more than two VAT lines. rateOfLine has to accept a null line now that it can be called on every entry. The header comment on readInvoice needs to describe the new reading and its fallback.

bookInvoice has two more places that rely on size. First, the VAT is recomputed from the booked total only for a single unchanged rate (sameSingleRate), and two rates are always recomputed through invoiceVATAmount. I will widen this to any case where the net amount, both rates and the currency are the same. vat2 is then the booked second VAT amount, rounded, and vat1 is the total less the net amount and vat2. Second, the net category is taken from CTrnSItem::getMostImportantDebetItem, which probably picks by amount and so can land on the VAT category. Instead I walk the lines from the end and take the last one whose account is not the invoiced-not-yet-received category of either booked rate. If every line is on such a category (the turnover category is itself a VAT one), I take the last line, because that is where addLine books the net amount.

Edge cases need care. Null line entries must be skipped. Rates can be absent, so the VAT-category check must handle empty pointers. An account missing a value must not accidentally match a category. If there are no lines, the net category keeps its default.

For credit notes, makeCreditNoteForInvoice copies the invoice. After a home currency change, that copy goes through the new home amounts and can drift by a cent in the invoice's own currency. After the note is made, I will set each note line's foreign amount from the invoice's matching line. The note's to-list pairs with the invoice's from-list and its from-list with the to-list, both keeping the sign. Its for-list pairs with the invoice's for-list, with the sign negated. This applies only when the list sizes match and each pair shares account and currency. It only holds if CDebit::Put_mAmount accepts a new line amount whose home amount rounds to the same value, so the early return there has to allow for that too.

Tests should cover the rate combinations directly: 100 %, 150 %, 6 % with 21 %, 100 % with 100 %, and 21 % with 100 %. In each, readInvoice should return the net amount, both rates in order, and the expected VAT amounts. Okaying with exactly those values should leave the booking text unchanged, with the last for-line on the income category at the net amount. A second test should make a credit note, and a credit note of that note, after switching home currency. It should check that the note balances and the result reproduces the invoice.